The command-line tool cannot read or write design files. A design made in the window can be saved as a `.vantrel` file, but from the command line it cannot be opened, nor can a fir or iir design be written out as one. Scripts therefore have to redesign from scratch and cannot hand a design back to the window. Loading a bare coefficient file is also awkward: it brings no bands, so `--measure` and `--advise-bits` have nothing to measure against. Wanted: an `open` command that takes the same coefficient actions as fir, iir and load, a way for fir, iir, load and open to save the design file, and a way to give bands to load.

Today the subcommand table lists fir, iir, wave and load. Fir, iir and load each repeat the same eight option adders after their own design options: quantize, coefficient outputs, test wave, VHDL, measure, export, plot and table. RunSubcommand then runs the shared follow-up steps, ending with the plot writer, and only while the status is kExitOk or kExitShortOfOptimum. Neither the unknown-command message nor the measure usage text mentions design files.

Open is a fourth command that ends with coefficients, and each of the four needs a new `--save-design` option too. Adding both to three copied blocks, plus a fourth for open, would let the lists drift apart. So I am folding the shared list into one function, AddCoefficientActions, which the four subcommands call, and putting AddSaveDesign at its end. That keeps the promise that every command ending with coefficients takes the same actions. Wave does not call it, so wave gets no `--save-design`, which is right because wave leaves no coefficients of its own to save. I am keeping `--save-design` out of the individual Run functions. RunSubcommand calls WriteDesignOption after the plot, under the same guard of kExitOk or kExitShortOfOptimum. That way the file is written after every other action, as the help text says, and a design short of the optimum can still be saved. A write failure replaces the status with the writer's own code, which the header says is 4.

Open itself needs a required `file` option, which can also come first, like load's. RunOpen lives in another file. It restores the document through OpenDesign and copies the structure, the designed flag, the plot mode and the template path into RunState. It sets keepsCoefficientSettings so that the quantization and number form stored in the opened design are kept unless the user gives new ones. A file that is refused gives status 2 with the message on stderr and nothing printed.

For load, the bands are the real gap. A coefficient file carries none, so load now takes `--type`, `--fs` and a new `--edges` option. `--edges` holds two or four FIR band edges, or one or two IIR cut-offs, depending on the filter type. ApplyMeasureBands checks the count and returns kExitInvalid when bands are needed but missing. Open does not take `--edges`, because it only gets AddCoefficientActions and not `--edges` itself. With no `--edges`, a `.vantrel` file that was saved after a bare load and has no known bands still gets the "need bands" error, and that is fine. The help needs a line saying that load's bands come from `--edges`. The measure usage should say "fir, iir, load and open". The unknown-command message should list open.

Some edge cases need care. `--save-design` after a refused open must not write anything, and it does not, because the status is 2 and the guard skips the write. After a plain fir run, the saved plotMode comes from RunState, whose default is 0. Whether fir copies `--plot` into it probably needs checking in the other run functions.

Tests should check these things. Fir with `--save-design` followed by open prints the same coefficients as the fir run. Open with a missing or malformed file gives status 2 and nothing on stdout. `--save-design` to a path that cannot be written gives status 4. Load with `--measure` and no `--edges` gives status 2, and with the right number of edges it measures. A wrong edge count is refused with the message for that filter type. The help for each of the four commands should list the same coefficient options.